The audio tests wait for conditions by polling with fixed sleeps, which wastes time and can leave them slow or flaky. They should use one shared wait, which wakes when the product logs something and also checks again at a regular interval.

Right now this test file has its own `eventually` template. It checks the condition up to 2000 times, sleeping 10 ms between tries, and then checks once more. A similar hand-written loop in another audio test polls the log with 10 ms sleeps, up to 1000 tries, waiting for enough "WAVEOUT:" lines. Both loops only learn that the state has changed by checking again after a sleep. I want one wait that wakes when the product logs and checks again at least every 50 ms. That covers the capture thread's state, which can change without a log line. `testsupport::wait_until` in the loopback support header is meant to be that wait.

I keep the `eventually` name so the tests in this file do not need to change. It becomes a thin wrapper that takes a `std::function<bool()>` and passes it on, which means `<functional>` replaces `<chrono>` and `<thread>`. The other test's loop also moves to `wait_until`, keeping the same `kPlayers` threshold. I still need to confirm how long `wait_until` waits before it gives up, since the old limits were around 20 s and 10 s. The tests should still pass when the condition only becomes true with no log line at all, which the 50 ms fallback has to catch.